The end-to-end harness's registry setup helpers (creating a key, writing a value, writing text) always work in the harness's own registry view. For the i686 build, the harness runs under WoW64 and only ever touches the 32-bit view. Tests have to be able to put keys and values into a chosen view, including the one the tools under test never write, so they can check that the tools ignore or leave that view alone. The read and delete helpers are getting the same ability, and setup should match them.

Right now `created` opens or creates the key with `RegCreateKeyExW` and plain `KEY_ALL_ACCESS`. That means WoW64 redirection decides where the key lands. In a 32-bit harness it always goes to the 32-bit view. `createKey`, `writeValue` and `writeText` all go through `created`, so none of them can reach the 64-bit view. A 64-bit harness has the mirror problem and cannot reach the 32-bit view.

The header is gaining a `RegistryView` enum with `own`, `bits32` and `bits64`, plus `viewAccess` to map it to `KEY_WOW64_32KEY`, `KEY_WOW64_64KEY` or nothing. `dumpKey`, `keyExists` and `deleteTree` take a view parameter that defaults to `own`. I'll thread the same parameter through the setup helpers and OR `viewAccess(view)` into the access mask in `created`. I won't build a separate set of functions per view. The mask already carries the selection, so one code path stays, and existing callers keep their behaviour because `own` adds no flag.

`created` is in the anonymous namespace, so its default can sit right there. The public `createKey`, `writeValue` and `writeText` take the view explicitly in their definitions. Their declarations probably need a `= RegistryView::own` default, matching the read helpers, and I should check that in the header. `writeText` has to pass the view on to `writeValue`, or a write aimed at the other view silently lands in the own one. `copyTree` stays as it is.

A test should write a value in `otherView`. It should then see it with `dumpKey` in that view and not in `own`, and `deleteTree` with that view should remove it.